The 1280×720 geometry that every raw file we write states in its header is known only as bare numbers in the EVT 3.0 encoder's default arguments. Other code that must agree with it has nothing to name. We want that geometry defined once and visible to callers, so encoder and header cannot drift apart.

Today Evt3Encoder's constructor defaults to width 1280 and height 720. It drops any event outside width × height, because the file header states the geometry. That header comes from the base library's writer, which is fixed to 1280×720. So the two numbers are really a fact about the files we produce, not a free encoder setting. As loose literals in a default argument, nothing ties them to the writer. Any other place that needs the same geometry, such as code that records or checks written files, probably repeats the numbers.

Making the header writer take the geometry is not an option, since that writer is fixed in the base library. Instead I name the geometry once, as two uint32_t constants in the namespace with a comment saying why they exist. The encoder's defaults then refer to them, so default behaviour stays the same. Places that use the literals elsewhere still need a look and should switch to the constants. A test should pin the bounds: a default-built encoder keeps an event at x = 1279, y = 719 and drops one at x = 1280 or y = 720. It should also check that those bounds match what the header of a written file states.